Filter rows can match on a file's type and creator codes, but the app has no way to read those codes from a file on disk. That makes it hard to check or suggest what a row would pick up. Users need a file's type and creator read the same way a filter row sees them.

MainApp already offers static helpers such as IsFilePackage, and TestFilter answers how a session's filters judge a path. Nothing reads a file's four-character type and creator codes on their own, though. Any UI that wants to show or prefill those codes for a chosen file would have to repeat the platform lookup. I'll add a static GetTypeAndCreator(path) that returns a small TypeAndCreator struct holding two strings. It is static because it doesn't depend on session state, like IsFilePackage. It returns both codes together because a row usually wants both. Using strings, with "" for a missing code, keeps the "file lacks this code" case distinct from any real code and avoids an optional type.

The subtle point is links. The codes must come from the item itself and not from a symlink's or alias's target, which probably matches how the walk evaluates items. The implementation needs to use a non-following attribute read, which still needs a look in the platform layer. Tests should pin down three cases: a file with both codes set, a file with neither (both empty), and a symlink whose target has codes (the link's own values are returned).